When a window opens with a number already selected in a field, such as an offered operand or a result filled in before the window shows, Orca 48 sometimes says nothing about it. This seems to happen when it handles the key that opened the window only after the window is up: it takes the focus silently and never reads the selected number. The user then has no idea what value is waiting in the field. The selected text should be heard once the field has the focus, and screen readers that already announce focus with its selection should not repeat it.

Right now Update drops any event whose window is not on screen yet, through Unseen, and any event Textless rejects. Everything else is passed to Qt's original handler by briefly reinstalling passOn. So a TextSelectionChanged that fires while the field is being filled, before its window shows, is thrown away. If Orca then loses the focus event as well, because it handles the opening key late, nothing at all tells it about the selection. Orca still reads a new selection in the control it holds, though. So resending the selection after focus should make the number heard ("2 selected").

I don't want to queue the old event, since the object could change before the window shows. Instead I mark the object with a dynamic property when an unseen selection change is dropped. When a Focus event for that object has been passed on, I clear the mark and read the current selection through the text interface. If there is one, I send a fresh QAccessibleTextSelectionEvent. It goes out after the focus so a screen reader that read focus plus selection treats it as no change. Sending needs the same handler swap twice, so I pull that into Send. Update is now referenced in Send before it is defined, so it needs a forward declaration. Edge cases: no interface, no text interface, or selectionCount of zero mean nothing is sent. The mark is cleared even in those cases so a later focus doesn't resend stale state.

A test should check these things:
- A selection changed before show produces exactly one selection event, right after the focus event on that control.
- A focus without a mark produces no extra event.
- A second focus does not repeat the selection.